The catalog window assumes it is the only program touching the catalog file. When tslcat-cli or a second window changes the same file while the window is open, the window keeps showing stale contents, and its next save silently overwrites the other program's work. Changes from the window should be kept even when someone else saved in the meantime: the window should pick up the newer file and apply its own change on top of it. While idle, the window should also notice outside changes and show them shortly after they happen.

Today the window loads the catalog into its tree once and writes that tree back whenever the user changes something. Nothing coordinates with other writers, so a save from the window can drop a disc that the command-line tool added a moment earlier. The command-line tool is getting a writer lock and a committer that loads afresh under the lock before applying a change. The window should use the same mechanism: a TCatalogCommitter owned by the form, with every edit expressed as a TCatalogEdit and run through a single CommitEdit. When the file's identity differs from the version the window last loaded or saved, CommitEdit reloads and reapplies the edit. It has to report three cases: an edit that no longer applies because the target is gone, a lock that stays taken, and ordinary failures. Reapplying a kept operation is better than diffing trees or simply refusing to save, because the user's intent survives the other program's change.

Reloading in place needs its own step, ReloadTreeFromDisk, which tries to keep the selected node, or failing that its disc, so the view doesn't jump. LoadCatalog has to record the file's version even when the load throws, so I'll note it from a destructor. For watching, a watch on the file alone is lost when others rename a new file over it, so the folder is watched as well. A single-shot timer of kOutsideChangeDelayMs collapses a burst of changes into one look. The timer is deliberately not restarted while it is running, so a folder that changes constantly can't postpone the check forever. CheckForOutsideChange must do nothing while long work is running.

KeepDamagedCatalog is split so that the name of the kept copy is computed separately. Tests should cover an edit committed after an outside save, checking that both changes survive; an edit whose target was removed elsewhere, which should be reported and leave the file unchanged; and the watcher reloading while idle but not during work.